The chip round-trip tests have two gaps. No test format has a whole frame that is the inverted copy of an earlier frame, so that kind of frame is never compiled and read back. At the default tick, every duration may be off by up to 200 µs, which is far looser than the real error and can hide mistakes. Only the long gap that fills out a frame should get that margin; ordinary durations should be held to about a tick. The encoding helper should also accept a toggle value, so that "|" alternatives can be tested.

The shared test helpers already build a set of small formats, from two symbols up to eight, plus one with copies and a check. The round-trip test compiles each of them, decodes the chip bytes back into a wave, and compares that wave with the encoder's output. None of these formats uses a frame-level inverted copy, the case where frame data has `invertedCopyId` pointing at another frame. So the compiler's handling of a frame that repeats an earlier frame bit-inverted is not exercised. I want a new builder for this. Frame 0 "L" carries 8 data digits named "d". Frame 1 "I" is an inverted copy of frame 0. Frame 2 "E" closes with `560,-20000` so that frame 2 has a fixed mark and space. It uses NEC-like symbols `560,-560` and `560,-1690` at 38000 Hz. The `true` in `setProtocol` probably selects least-significant-digit-first order, matching the header comment I want for the builder. It also gets added to the test's parameter list.

The bigger problem is the tolerance. `wavesMatch` has one `toleranceUs` for every duration, and the default-tick case passes 200. The real rounding error of a single duration is at most half a tick. Two merged durations can be off by a whole tick. Only the open space that fills a frame to its period picks up the accumulated rounding of everything before it in the frame. Applying 200 µs everywhere means a symbol that is off by a large fraction of its own length would still pass. I am adding a second threshold: `longUs`, and `longToleranceUs` for durations whose expected magnitude is at least `longUs`.

I considered detecting the gaps structurally, for example as the last space of each frame. But the merged wave no longer carries frame boundaries. A magnitude threshold is simple, and it works because the symbol durations in these formats are all well below a few milliseconds while the frame gaps are long. The caller will pass 5000 µs as the threshold, with 7 for ordinary durations and 200 for gaps at the default tick. At 1 µs ticks it passes 0 and 0, so everything is still exact. The check compares `std::abs(expected[i])` with `>=`, so a duration exactly at the threshold counts as long. It applies only when `longUs > 0`. Defaulting both new parameters to 0 in the declaration means existing callers keep the single-tolerance behaviour.

`encodeOnce` currently hard-codes `SetValuesToggle(values, 0)`. I am making the toggle a parameter of type `std::uint8_t`, defaulting to 0 in the header, so current callers are unaffected. Tests can then ask for the waveform with toggle set. That matters because the toggle also picks the alternative of a "|" field, so without this parameter those alternatives can only be round-tripped on one side. The header comment needs updating to say so.

Along the way I am rewrapping a few over-long lines to the narrower width used elsewhere: the eight-symbol table, the random-value push, and the failure messages in `wavesMatch`. The failure messages keep their text, including both full waves for diagnosis.

What the tests should pin down: the inverted-frame format round-trips exactly at one-microsecond ticks. At the default tick, every non-gap duration is within 7 µs and gaps of 5000 µs or more are within 200 µs. That should hold for every existing format too, which is worth checking, since the tighter bound may show rounding I had not expected. Giving the parameterised cases a `PrintTo` that prints the case name would make failures readable.